Importing the same formula file a second time has to leave the formula tables unchanged. Every formula already in its table should be recognised and skipped, and the JSON report should say so: nothing stored and every line counted as a duplicate. Without that, re-running an import would quietly double the user's formulas.

The formula file test already exports the demo formulas, imports them into a fresh data directory and checks the JSON counts: the per-table figure, such as 5 for Gongshi1D, and that allFormulas of the fresh directory equals the demo set. Nothing covers a repeated import of the same file, and that is the case where a user would end up with doubled formulas. I want that pinned down. The import path probably de-duplicates against what is already stored, but I still need to confirm that it reports the skipped lines under a "duplicates" key rather than silently dropping them.

So the test runs "formula import" on the same file with --json a second time and requires exit code 0, a "stored" count of 0 and a "duplicates" count of 12. It then checks that allFormulas of the fresh directory still equals the demo set exactly, so nothing was added or reordered.